The game now saves after every change without rewriting an unchanged save file, but the history sidecar written beside each save is still flushed to disk every time, even when its bytes are identical. The sidecar should get the same skip-if-unchanged treatment, with the same guarantees.

Today SaveWriter keeps its own state to do the skip: the last path, the last bytes, and a FileStamp holding device, inode, size and modification time taken through stampOf. It skips a write only when the bytes match and the file on disk still carries that stamp. HistoryFile::write has none of this. It streams straight into AtomicWriter through a callback, so there are no bytes to compare beforehand. I don't want to copy the stamp logic into HistoryFile. Instead I'll move it into a shared SkippingFileWriter. SaveWriter will then just hold one of those and forward reset() to it. HistoryFile::write will encode into a QByteArray first and then either hand the bytes to an optional writer or write them atomically as before. The writer defaults to nullptr, so existing callers keep working. I still need to check how SkippingFileWriter is laid out, and find the call sites that should pass a writer.

The tests should pin down several things. First, what the writer leaves on disk is byte-identical to what a plain write leaves. Second, it skips only when both the history and the digest are the same. Third, it does write again if the sidecar was removed. Fourth, it writes again if the sidecar was replaced by a file of the same size but different bytes. A changed inode is the sign that a write really happened, since the write goes through a rename.